Several C++ sources, mostly tests plus at least one header, are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped early at a narrower width, and some trailing comments are aligned by hand. A formatting check or a plain reformat therefore produces churn in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits and a format check passes cleanly.

Right now the state tests wrap several statements well before the line limit. The `EXPECT_THAT(chain(saved.error()), ElementsAre(...))` call in the failed-rename test puts `ElementsAre` on its own line. The `add_sample_count` call in the equal-entries test breaks after the open paren. The `with_list` calls in the missing-report-date and unescape tests, the "invalid unicode code point" table row, and the long `EXPECT_EXIT` regex call are all split by hand. The same pattern shows up in the textfile tests, the report-application tests, the password tests and the header that declares `DmarcSample` and its `k_labels` table. Everything looks like it was wrapped for a narrower column limit than the one the formatter now uses, which is probably 100 columns judging by where lines end up. Running the formatter over these files therefore rewrites them.

The fix is simply to run the formatter over every affected file and accept its output, rather than hand-tuning each spot. Hand edits would drift again the next time anyone touches these files. The formatter's choices are sometimes not what I would pick by eye. It packs `k_labels` two entries per line with column alignment, and it splits the `DmarcSample{...}` braced list inside the `sample` lambda into aligned columns. I keep those choices anyway, because the point is that the formatter's output is the fixed point. Single-statement bodies like the `operator==` on `ReportsProcessedSample` and the `if (m_entries.capacity() < wanted)` reserve collapse onto one line, and that is fine too.

A few spots need a second look to be sure nothing changes meaning. The first is the "other shapes" case in the state tests that ends in `")" "\xff" R"("}, 12]]})"`. That is three adjacent string literals joined at compile time, two of them raw strings. The formatter puts each literal on its own line. Adjacent-literal concatenation does not care about whitespace or newlines between the pieces, and the breaks fall outside the raw strings' delimiters, so the resulting bytes, including the lone `\xff`, stay identical. The second is the `EXPECT_EXIT` regex, which is too long to fit beside the other arguments. The formatter moves all arguments onto a fresh line and leaves the string whole, so the pattern text does not change.

The other literal-heavy spots behave the same way. The tlsrpt test that builds a JSON body with a multi-line raw string gets re-indented. Only the lines outside the raw literal move; the continuation lines inside it are part of the string and must stay byte-for-byte as they are. I check that the formatter leaves them alone. The hand-aligned trailing comments in the password table ("blanks stay", "and so do the breaks before them") get realigned to a narrower common column, and that is purely cosmetic.

Beyond the files I know about, there may be other sources with the same drift. I run the formatter across the whole tree rather than only these files, and check whether a format check in the build or CI needs enabling or adjusting. I don't touch any logic. Even the one header change is whitespace inside a `static constexpr` table, a one-line method body and a single-statement `if`.

No new test is needed, since the intended behaviour is unchanged. What I do verify is that the existing suites still compile and pass as before, especially the expected error-chain strings, the `EXPECT_EXIT` pattern and the JSON fixtures built from concatenated literals. A rerun of the formatter should then report no further changes.